The schedule's editing commands, such as adding, dropping, deleting, duplicating, replacing or removing items, toggling Ignore Prefire, editing chains and applying the Setup dialog, cannot be undone. One mistaken delete or re-timing loses work. The show needs an undo history in which each command is one step, named as its menu entry, and undo and redo restore the show exactly. Cut should remove the entries without asking for confirmation, because it can be undone. Changing the frame rate in Setup should re-time the whole show.

Today the schedule editor works only on the document. DeleteIgnitions always asks before destroying entries: once for several, and probably also for a single one. Nothing records what any command changed. The Setup dialog's OK has no command on the editor, so its effect on the show, and a frame-rate change in particular, sits outside the editing layer and cannot be treated as one undoable step.

I am giving the editor a non-owning pointer to a show history, set with SetHistory, readable through History(), and null by default so that existing callers and tests keep working unrecorded. Each command opens a scoped CHistoryStep named after its menu entry. It is a singular or plural name where the menu has both, for example "Delete Ignition" or "Delete Ignitions", and "Drop Item" versus "Add Ignition" depending on whether an item came with the add. The step is opened before the early return for an empty selection or a No answer, so the history has to cope with a step that changes nothing. DeleteIgnitions gains a confirm flag that defaults to true. Cut passes false and skips the question, since the step can be taken back. ApplySetup takes ownership of a new CFireworkSetup, lets views hear of it through kHintSetup, and re-times the whole show from its delays when the frame rate differs. Outside the editor, whoever edits a chain has to open its own "Edit Chain" step, and the view has to own the history and hand it selection hooks.

The test should run random commands, including notes and frame-rate changes, then undo every step and redo it. After each undo and each redo, the saved file bytes plus the per-entry prefire-error marks must match the recorded state, and the invariants must hold at every position.